The game-record functions (parsing a typed move, playing it on the game board, announcing it, taking it back) still read and write search state held in file-level globals. That state covers the root move list, the move list slot for the entered move, the root en-passant square, the king squares and the pawn-store flag. The rest of the engine now keeps this state per worker. These functions should act on the worker the caller hands them, so that the interpreter, the frame helpers and the tests all drive the game record through one explicit worker. Game behaviour, output text and move validation must stay exactly as they are now.

Today `parse_move` scans the global `root_moves` up to a clamped `root_move_count` and writes the accepted move into `move_list[ENTERED_MOVE_INDEX]`. `play_game_move` reads that slot and sets `pawn_store_flag`. It resets `root_ep_square` alongside `current_game.ep_square` and calls `game_position_to_fen` for the first record entry. `take_back_game_move` restores `white_king_sq`/`black_king_sq` and recomputes the en-passant target into both places. `announce_move` reads `move_list[index]`. Every one of these is search state, and the other call sites already reach it through a `Worker`. Examples are `worker.setup_search_position()`, `worker.position_to_fen()`, `generate_legal_root_moves(worker, &worker)` and `generate_game_root_moves(worker)`. The record code is left reaching into globals that no longer belong to anyone.

I want each of these functions to take `Worker& w` as the first parameter and to use `w.` for the search fields. I could have looked up some default or global worker inside the functions. But that would hide which worker a move lands in, and it would leave the tests unable to use an isolated `TestWorker`. Passing the worker explicitly matches how `hand_move_to`, `entered_move` and `command_interpreter` are being shaped. `announce_move` needs the worker only because it reads the move list. `play_game_move` passes its worker on to it.

The game record itself stays global and untouched. That covers `current_game`, `game_moves`, `move_text`, `record_start_fen`, `record_first_side`, `start_moved_count`, `force_mode` and the computer-side flags. Only the search-side mirror moves to the worker. The en-passant assignments are the subtle part. Both places still get the same value, so the game board and the worker's root stay in step. This holds for the reset to 0, for a double step setting `m.ep`, and for the take-back path restoring `last.ep` only when the previous move was a two-rank pawn step to an empty target. The king-square restoration must go to the same worker that will next search, or the search would start with a stale king. The first-move FEN now comes from `w.game_position_to_fen(start_moved_count)`. I should check that this member produces the same text as the old free function.

Bounds and rejections stay as they are. The count is still clamped to the array size, now `std::size(w.root_moves)`. An index outside 0..`MOVE_LIST_SIZE` is still refused, and so is a game already at `MAX_GAME_PLIES`. A pseudo-legal root move that leaves the king attacked is still turned into "echo Fehlerzug". Castling typed with zeros still looks for `SPECIAL_CASTLE_QUEEN` or `SPECIAL_CASTLE_KING` among the worker's root moves.

Callers have to follow. The interpreter's `entered_move`, undo and remove pass their worker. `hand_move_to` clears `worker.root_ep_square`. The helpers `find_legal_move` and `play_silently` take a worker. The declarations in the header need the new signatures, and any other caller of these functions still needs a look.

The tests should build a `TestWorker`, position it with `frame_position(worker, fen)`, and run the same cases as before. Those cases are typed-move recognition and its printed refusals, the move texts and castling counters, and en passant and promotion made and taken back. The moves should be read from `worker.move_list[ENTERED_MOVE_INDEX]`. Identical expectations are what pin down that behaviour did not shift.